Today, when the audio CD editor runs an online disc lookup, the whole dialog locks. Cancel, Escape and closing the window all do nothing until the lookup ends, and no part of the window shows that anything is happening or how long it may last. If a server stalls, the user just waits with a frozen editor. The user should be able to stop a lookup with Cancel, Escape or by closing the editor. A stopped lookup should show no error message and leave typed data in place. While the lookup runs, the editor should show which source it is asking and how close the lookup is to its deadline.

StartCDDBLookup currently wraps m_lookup.run() in a BusyGuard and disables SpeedButton1. Per the existing comment, the dialog must neither start a second lookup nor close while run() is serving events. The guard blocks Cancel, Escape and close outright. Run() only returns when the servers answer or the timeout fires, and a stalled server then produces the CouldNotFind message. The user gets no progress information and no way out.

The lookup side is being changed so that one LookupClock bounds the whole lookup: its budget and remaining time, plus a cancel() that makes run() return nothing without a message. Setting a progress callback reports each source being asked. Given that, the editor only needs two things. First, it routes the guard's refusal into cancellation. I'll give BusyGuard a callback that calls m_lookup.cancel(), so Cancel, Escape and close stop the lookup instead of being swallowed. The guard should probably still decide whether the dialog stays open or closes afterwards; that needs checking in BusyGuard itself. Second, it needs a visible indicator. I'll put a hidden QProgressBar, ProgressBar_lookup, along the bottom, anchored left, right and bottom, and give it an object name like the other controls.

For the progress I'd rather not count sources or steps. The lookup has one deadline, so the bar can fill as that deadline nears: elapsed over budget, scaled to a 0 to 1000 range. Budget is clamped to at least 1 to avoid dividing by zero. A QTimer ticking every 100 ms refreshes the value, because a stalled server produces no progress callbacks at all. The progress callback sets the format to LookupAsking with the source name, refreshes the value and shows the bar. That way the bar appears only once a source is actually being asked. Afterwards I stop the tick, clear the callback so it can't touch the widgets after this scope, hide the bar and restore SpeedButton1.

Edge cases: a second click on SpeedButton1 during the lookup must still do nothing. Closing mid-lookup must cancel and close without a message. Cancelling must keep the title and tracks the user already typed. SpeedButton1 returns to its previous enabled state, not simply enabled.

The test replacing lookupCannotBeInterrupted should use a stalling server and a deadline far longer than the test waits, for example 30 seconds. Partway through it should check that Button1 is enabled while SpeedButton1 and Button2 are not, and that the bar is visible with the gnudb format. It then cancels by button, by Escape or by close. It should pin that the lookup returns well before the deadline, that the dialog's visibility matches the method used, that the server saw exactly one request, that no message appears, and that the typed data survives.